Each compositing type (Levoy, X-Ray, First Hit) is wired up by hand in several places: three separate radio buttons and handlers in the volume panel, a switch when the skip map is built, and a Levoy-only check for the shared shading cache. Adding or changing a mode means editing all of them. The modes should be described once, and the panel and renderer should follow that description.

Today CVolumeDlg holds m_btnLevoy, m_btnXRay and m_btnFirstHit. Each is created with its own IDC id and its own row, and each is bound to its own handler (OnLevoy, OnXRay, OnFirstHit), which only calls SelectType with a constant. PrepareSkipMap switches on nVolumeType and returns nullptr for unknown values. ProgressiveVolumeThread decides cache sharing by comparing the type with VOLUME_TYPE_LEVOY.

I will build the radios from the shared table of compositing modes. They are created in type-code order, which is the keyboard order, and each one's screen row comes from that mode's panel row. Only type 0 gets wxRB_GROUP. All of them bind over one id range to a single OnType that subtracts the base id, and they are stored in an array indexed by type code. This is cleaner than keeping named members alongside the array.

On the renderer side, a lookup for an unknown type must still yield no skip map, and a missing mode means no cache sharing. The panel tests and the screenshot test switch to indexing m_btnTypes. They should still pin down that Levoy starts selected and that clicking the First Hit radio renders.